When the operator opens a file with the desktop's default program, for example the help, and no browser or opener is installed, nothing visible happens: the failure is ignored. The program should notice this and tell the operator, and tests should be able to reproduce that situation.

Today `platform::Desktop::openFile` returns void, and its comment says the result is not looked at. `QtDesktop` throws away the bool that `QDesktopServices::openUrl` gives back, so callers cannot tell a started program from one that never ran. I am making the interface return that bool, and having `QtDesktop` pass it through. Callers, probably the help path around `frmAyuda`, then have to check it and show the operator a message when it is false. Each of them still needs a look.

The test double `RecordingDesktop` has to follow the interface. It keeps recording every path and returns a flag, `opens`. The flag defaults to true so existing tests behave as before. Setting it to false mimics a machine with no opener. A test also has to see the message box that follows. So `AppRig::load` takes an optional `platform::Dialogs*` and falls back to the rig's own `dialogs` when none is given. That keeps every current `load()` call unchanged. A test should set `opens` to false, then check that the path was still recorded and that exactly one explanatory box went to the supplied dialogs. It should also check that with `opens` true no box appears.